The mirror the PipeWire backend keeps of the server's graph is scattered across a dozen loose members of the hardware implementation: the globals, the ports of each node, the two metadata objects, and the per-change indexes and stream bookkeeping. That makes the mirrored state hard to see as one thing and easy to leave partly stale on a reset. I want it grouped into one unit, with no change in behaviour.

Right now the Impl holds globals_, portsByNode_, defaultMetadata_ and settingsMetadata_ next to the connection state. Further down, beside processes_ and devices_, it holds streamsByProcess_, linkInputsByOutput_, streamsOnASink_, the nested SinkSighting struct with sinkSightings_, and the mutable hostedPrograms_ cache. All of these describe the server's graph as the service sees it. The interface ids, the process and device listings and the default output are separate state. Because the graph members sit interleaved with the rest, disconnect() has to clear each one by name, and that is where a forgotten field would slip through.

I'll put them in a plain struct in the pipewire namespace, next to DeviceEntry in the header that already holds the shared types. It keeps the same member types and comments, and hostedPrograms stays mutable because identityOf fills it from a const path. The header then needs <chrono>, <memory>, <set>, <unordered_map> and <unordered_set>. The Impl replaces the loose members with a single graph_. I'm not giving the struct methods or a reset(): disconnect still destroys each global and the metadata through the Impl's helpers, so it keeps doing that itself.

Everything that touched the old members has to switch to graph_.*: addGlobal, indexPort and its comment, removeGlobal, indexGraph, streamsOf, linked, needsSinkFirst, identityOf and disconnect. I still need to check the other users of sinkSightings_ and the metadata pointers. Because the change is purely mechanical, the existing tests should pass unchanged. One worth confirming is that a reconnect clears streamsOnASink, sinkSightings and hostedPrograms, as disconnect does now.